The waveform panel loses the Y-axis strip's width whenever the window is briefly too small for it. If the panel is made low enough that the axes stop overlapping, or narrow enough that the strip has to give way, the strip is drawn narrower, which is right. But when the room comes back, the strip stays narrow instead of returning to the width the user or the window's root gave it. The strip should keep its own width through any such squeeze. Only dragging the splitter should change that width, and a test should cover it.

Today `CGNgWaveform::Layout` starts from the strip's current rectangle width and clamps it to the axes' content width `N` and to a floor of 50. It writes the result straight into `m_stripWidth`. Only one case is undone later. When the strip was narrowed for lack of room, `m_narrowedStrip` records that width. The next layout recognises it by equality and puts `m_stripWidth` back. The clamp to `N` has no such memory. A low panel makes the axes stop overlapping, which probably shrinks `N` to a single column. The strip then drops to that width, and the old width is overwritten for good. Combined steps lose it too: narrow and then low, or low after a drag. `GetStripWidth` then reports the squeezed width as if it were the strip's own.

The underlying fault is that "the width the user wants" and "the width this layout shows" share one variable. A sentinel-by-equality tells them apart only in one path. I could extend the `m_narrowedStrip` trick to the `N` clamp as well. That stays fragile, though: a user who drags the splitter to exactly the narrowed width would be taken for a layout artefact. The cleaner rule is this: the strip's width differs from what the last layout gave it only when something outside the layout changed it, and that is the splitter's drag.

So I keep three numbers. `m_shownStrip` is what the last layout set. `m_userStrip` is the width the root set or the splitter was dragged to. It is taken over whenever the strip's width differs from `m_shownStrip`. `m_stripWidth` is the strip's own width, which `GetStripWidth` returns directly. The layout computes `own` as `m_userStrip` clamped to `N` and 50, and narrows to whole columns when room is short. It updates `m_stripWidth` only when it shows `own` unnarrowed and the axes stand in their columns. A narrowed or one-column strip is a view and teaches nothing. Judging whether the axes stand in columns needs a new query on the axis manager. It reports false when any shown axis has no height. `SetStripWidth` must set all three so that its own resize is not mistaken for a drag.

There are edge cases to think through. A drag wider than the axes, say to 400, clamps to `N`. So the own width becomes 155, not 400, which matches the header's "no wider than the axes". A drag while the panel is squeezed still counts as the user's width, but `m_stripWidth` only follows once a roomy layout shows it. Before the first layout, `m_shownStrip` is -1, so whatever width the strip then has counts as set. That is why both defaults start at 200 and `SetStripWidth` sets the shown width too. The comment on `GetStripWidth` in the header needs rewriting for the new meaning.

In the tests, the three-overlapping-axes setup moves into a helper, `BindThreeOverlappingAxes`. The existing narrow-window test and the new one both need it, and each starts from a content width of 155. The new test sets a 1600 by 500 panel first, so the strip starts whole.

The new test walks a table of steps. Each step sets the panel's bounds and optionally simulates a drag with `m_strip->SetSize`. It lays out twice, since the columns settle from the first pass, and checks both the shown width and `GetStripWidth`. The steps cover: low, then high again; narrow; low and narrow together; a drag to 105 followed by narrow, low and wide; and finally a drag past the axes. The expectations pin down that a squeeze shows 55 but the own width stays 155, or 105 after the drag, and comes back whole. They also pin down that only the drag moves it.